In the project window, pressing Ctrl+H while the shown briefing has the focus should open the find and replace dialog, as it does in Word. On some Linux desktops it does nothing today, because the shortcut follows the platform's notion of "Replace", and that is Ctrl+R there or no key at all. Users expect Ctrl+H on every platform.

FrameCommands gives the replace action QKeySequence::Replace. That is a standard key whose binding depends on the platform. On some Linux desktops it resolves to Ctrl+R or to nothing, so Ctrl+H never fires there. The action is added to the owner widget with a WidgetWithChildrenShortcut context, so that it works whenever the document has the focus, whether or not the menu bar is shown. That part is right and stays as it is. I will spell the shortcut out as Ctrl+H and add a short comment so that nobody "tidies" it back to the standard key. Binding both the standard key and Ctrl+H would keep Ctrl+R on those desktops, which is probably not wanted.

The keyboard test belongs beside the F6 and Shift+F6 cases. It clicks the first document, sets the focus on the FramerOffice control's view, and sends Ctrl+H to that view. It then looks up the FindReplaceDialog by object name, waits for it to become visible, and checks that its title is 查找和替换. The test needs to include DocumentView.h and FindReplaceDialog.h. It closes the dialog at the end so the cases after it start clean.